Setup and uninstall leave the store in misleading states. If the first-run install fails partway, for example while saving the default format, the program already counts as installed and never offers setup again. Uninstall removes the associations, the Send To entry and the settings before it asks whether to save the open document, so pressing Cancel still leaves the program uninstalled. After an uninstall, even on a system that never had the program, empty store files and an empty settings folder stay behind. Install should count as done only once it finishes. Cancel should change nothing, and uninstall should leave nothing behind.

Today `registryInstall` writes the Version value into the Miscellaneous settings right after `savePrintOptions`, before `applyInstallSettings` and `saveDefaultFormat` run. The existing test even records this: the host sees "version 2.03" when it applies the settings. So if `saveDefaultFormat` throws, as it does when the store refuses to take the Default_Name data, the version is already written. `setupNeeded` then reports nothing to do, and the half-finished install passes for a complete one. I'm moving the version write to after the default format is saved. That way any failure before that point leaves no version, and the next start offers setup again. Clearing the version in a catch handler would be the other option, but it adds a second path that can fail in its own way. Writing last is simpler and covers every step before it.

Uninstall has the opposite ordering problem. It runs every removal first: both file associations, Send To, desktop integration, and the change notification. Only then does it ask the save question. A `CancelSignal` from that question therefore arrives after the settings root is already gone. I'll ask first when not silent and remove only once the answer allows it. With cancel, the only step taken is the question, and the settings root still exists. Silent mode never asks, so it only removes. The information message comes last, as before.

The leftover files come from the removal helpers creating keys while they clean up. `removeAssociation` opens the extension key for writing just to read who owns it, and that write-open creates the key. `removeSendTo` explicitly creates `*\\Shell` before deleting the Send To key under it. I'll have the association lookup use a read-only open and treat a missing key as "not ours". Send To should be deleted only if it exists. That stops new keys from appearing, but some empty keys still remain. Deleting the settings root leaves its parent keys in the CurrentUser hive, and removing Send To can leave `*\\Shell` in ClassesRoot.

So after the removals I want a pass over both hives that deletes a hive file when it holds no values anywhere in its key tree. Then the settings folder itself should go if nothing at all is left in it, hidden entries included. The value check has to walk subkeys recursively, because keys without values carry no information. I'll skip any hive that `registry.checkHive` flags; that call probably reports a problem with the hive, and it's better not to delete a file in that state. What `checkHive` returns exactly still needs a look before I rely on it.

In the test double, the recorder only logs steps today. For the file check, its `removeAssociation` and `removeSendTo` must also apply the real removals to the store when asked, so the result reflects what the program actually does. The recorder also needs to answer `desktopOpensWithUs`; for this test it just returns true.

The tests should pin down four things. First, the install step order with an empty version at `applyInstallSettings`, and "2.03" stored once install finishes. Second, that a failing `saveDefaultFormat` throws `AppError` and leaves `setupNeeded` true. Third, for uninstall in three cases (silent, not silent, cancelled): the exact step list, and that the settings root survives only on cancel. Fourth, for a fresh settings folder under a temporary directory, checked both with a prior install and without one, that a silent uninstall leaves no folder at all. When that fails, the message should list the folder's remaining entries so the stray file is easy to identify.